On the brands screen, creating or editing both brand names can go half-way: if brand 1's name is accepted and brand 2's is refused, brand 1 is already renamed. Naming both should be all-or-nothing, report every refusal, and start the day counter at "-" whenever brands are newly created, not only when the screen remembers to.

Today BrandsModel::NameBrands calls NameBrand for brand 1 and then for brand 2, each of which stores its name if it passes. A refusal on brand 2 therefore leaves brand 1's new name in the promotion record. Also, only the first refusal is seen, and the reset of md::DaysSinceBrandSplit to "-" lives in the model, keyed on its own create flag rather than on what the record holds. I will add one game-level call that runs CheckBrandName for both names, holding brand 2 against brand 1's new name as BrandNaming::BothInTurn expects. It gathers brand 1's refusals and then brand 2's, and writes nothing unless the list is empty and PlayerRecord finds a record.

Creation is judged from the record: if either Brand1Name or Brand2Name is "-" or empty before writing, the counter goes to "-". An edit of two existing names leaves it alone. The model then just checks for an empty list and drops its own counter reset. Tests should pin that a refused brand 2 leaves brand 1 unchanged, the order of the refusals, and that the counter resets only on creation.